Each save of a RAM disk to its backup folder builds a full new copy and throws away the one it replaces. Saves should be cheaper: a backup folder's replaced copy could be kept and brought up to date next time. But a base-synchronised copy becomes the user's own folder again at ejection, so no older copy may share files with it.

Today copyVolumeTo hands the volume path, the destination, previousBackupExtension() and the statistics to backupRamDiskAtPath, with no word on what the destination is. The backup side is gaining a way to keep a replaced copy as an "older" copy that the next save updates in place. That is only right when the destination is the backup folder. A base-synchronised destination turns back into the user's live folder at ejection. If an older copy still shared its files through links, later edits to that folder could also show up in the older copy.

So I work out staysACopy: true only when destination is non-empty and equals backupDirPath(). I pass it as a new last argument to backupRamDiskAtPath, which needs that parameter added. The empty check keeps an empty destination from counting as a backup folder. Tests should pin down two things. A backup to the backup folder may leave only the ".older" sibling next to it. A base-synchronised save leaves no older copy at all.